The Linux shell hard-codes the Lumio name everywhere: the bus name, socket, pack location, cache folder and error text. That makes it impossible to build a differently named or side-by-side variant that keeps its own cache and single-instance lock. The program's name, id, folder and version should come from one build-time description, so that the page and the desktop see the right identity and variants never collide.

Today Shell has a default constructor and builds its services from nothing but its own members. DesktopOsService is made from the opener alone, so registering the startup entry cannot know which program to register. The version handed to the page probably comes from elsewhere as well. Meanwhile main computes the cache path, and SingleInstance the bus name and socket, from fixed Lumio constants. I'm making main obtain one identity and pass it down. Shell takes it explicitly in its constructor and stores it as a const member, declared ahead of browsers_ because the member comment says each member may refer to those above it. Shell keeps its own copy instead of a reference, so it never depends on main's local lifetime.

In OnContextInitialized the stored identity goes to DesktopOsService for RegisterStartupApp, and its version fills services.app_version. SingleInstance and OBApplication receive the same identity. A test should check that the startup entry and the reported version follow the identity given, and that two ids never share a lock.